The plain-line fast path decides when to send out an output block differently from the ordinary row writer. It flushes a partly filled block before any line that would not fit, while Write() flushes only after the row that fills the block. Both paths should cut blocks the same way, so that output and line accounting agree across long inputs.

Today PlainRoom calls Finish() whenever the block already holds something and FUsed + Size would pass OutputBlock. That sends out a block that is not yet full and leaves it short. Write() works the other way: it lets a row run past the block and flushes once the block is full. When plain rows and fully read rows are mixed, such as the error row or a row refused for a NUL byte, the block boundaries then depend on which path wrote the row before. I want PlainRoom to use the same full-block test that Write() applies. I'll put that test in FlushIfFull so that both paths share it rather than keep two conditions. The room calculation can stay as it is. End = max(OutputBlock, FUsed + Size) still gives either the rest of the block or one line's room past it, and Grow covers End + PlainLineSlack. A line longer than an empty block still gets its room. A block may now run over by up to one line, which Grow already allows for.

A test should push tens of thousands of plain lines through several read runs and more than one output block. It should check the IBAN count, that the bad last row is reported at line Rows + 2, and that a NUL byte appended after it is refused at "line 30003".